When a suite form opens another window, such as a modal dialog, nothing checks that the new window is tied to the form and stacked above it under a real window manager. A dialog that is not kept above its form can drop behind it and leave the user stuck. The window-manager probe should check this for every suite form that opens a window, and report it as its own named check.

Right now the probe's main loop shows each suite form, compares its managed window facts against `row.shown`, and then checks minimise and restore, or showing again. Nothing looks at the windows a form opens. Elsewhere, a modal run now sets the transient-for hint to the active window of the program, or to the form that opened it, so each form row that has an `opens` callback needs a check of two things: that `transientFor` equals the form's `winId()`, and that `StackingIndex` of the opened window is above the form's. I'll add a helper that activates the form and waits until it is active, since the owner is chosen from the active window. It then opens the window through `onModalWindow` and checks both conditions under one name, "<row> opens a window above it".

Restacking can lag behind mapping, so the stacking comparison goes through `waitFor` and is not read once. The failure message includes the facts and both stacking indexes so a failure can be diagnosed. Rows without `opens` are skipped. The gtest wrapper that reads the probe's output also has to expect the new PASS line for those rows.